The student evidence import wizard only builds and runs when the KO_EVIDENCE_IMPORT compile flag is set, so by default the import button does nothing beyond refreshing data, and the import tests never run. The import should always be available and always tested.

Today the include of koWizard.h and the whole block of import tests in the EvidenceTest suite sit behind #ifdef KO_EVIDENCE_IMPORT. The block includes ImportInSharedModeMakesNoAccounts and the helpers in its anonymous namespace. In the form unit, TfrmEvidenceBaseSznStudentu guards both the import wizard header and the code that creates and runs TfrmEvidenceBaseSznStudentuImport the same way. In a normal build the import handler just returns when fdcSzn is editing. Otherwise it skips the wizard and only refreshes the class and student datasets, so users see a button that silently does nothing.

The feature now looks ready, so I am dropping the guard everywhere and not adding a runtime setting. That keeps one code path. The tests must then build and pass against both Sqlite and Postgres through the existing INSTANTIATE_TEST_SUITE_P. They should check that a shared-mode import makes no student accounts and shows no "Nebyl vytištěn" message. The build files probably still define the flag somewhere, and that needs a look. I am also widening the date and birth-number column in AddColumn and setting widths on the result columns in the evidence link frame.